The simulator's volume store keeps one record's layout in four separate places: the list of column names, the bind routine, and the summary and detail readers, plus a hand-kept summary column count of 13. They only work while all of them stay in the same order. Adding, moving or renaming a field means editing each one by hand, and a mismatch quietly puts values in the wrong columns or members. Each column's name, its record member and its position should be declared once, with everything else following from that. Stored data and query results must not change.

Today `kColumns` lists every column after id. `Bind` pushes the members in that same order, with `++i` so binding starts at 1. `ReadSummary` reads id at column 0 and then `type` through `version` with `i++`. `ReadDetails` starts at `kSummaryCount + 1` and reads the rest. `kSummaryCount` is the literal 13, and a comment says it covers "type" to "version". Nothing ties these together except order. If someone inserts a column into `kColumns` but not into `Bind`, or adds a summary field without bumping 13, every later value shifts by one. Because the columns are mostly ints and texts, that probably goes unnoticed until someone reads the data.

I want one table that pairs each column name with the member it holds, split into summary and detail groups so the count falls out of it. The natural alternative, an array of pointers to members, does not fit well. The members have mixed types: strings, a host vector, bools and assorted integers. Some are nested, like `unmap.granularity`, which a plain pointer-to-member of the record cannot reach. A table of lambdas would work but would still spell each member out several times. An X-macro per group, `X(column, member)`, keeps the name and the member expression on one line. It can then expand into the name array, into `+1` terms for `kSummaryCount`, and into bind and read calls. The member expression goes straight after `v.` or `v->`, so nested members need nothing special.

The type differences move into small overloads. `BindValue` binds strings as they are and joins hosts with `JoinHosts`. It sends every other value through a template that casts to `int64_t`, which covers the bools and ints that are now wrapped in `int64_t{}` by hand. `ReadValue` mirrors this. Strings go through `s.ReadText`, hosts through `SplitHosts(s.Text(i))`, and bools become `s.Int(i) != 0`. Everything else is a template `static_cast<Number>`. The non-template bool overload beats the template on an exact match, so bools do not take the generic cast. One change in behaviour: the old `int64_t{}` braces refused narrowing at compile time, and `static_cast` does not. If any member is a 64-bit unsigned type, that conversion now goes through unchecked. I should check the member types in `VolumeRecord`.

The indexing has to stay the same. Bind macros use `++i` from 0, so the first column still binds at 1. `ReadSummary` sets id from column 0 and starts `i` at 1. `ReadDetails` still starts at `kSummaryCount + 1`, which still comes to 14, since the summary group holds the same thirteen columns. `v->partial = false` stays where it was. I `#undef` the helper macros after use, but the two group macros remain defined, and `kColumns` still gives `SelectList` its names in the same order. Anything else that uses `kColumns`, such as table creation or insert and update statements, probably keeps working because the order does not change. Still, it needs a look.

The two group macros get a clang-format off region, so the formatter does not pull them apart into one entry per line.

A test should round-trip a record with every field set to a distinct non-default value. That includes nested unmap fields, several hosts and true booleans. It should check that a full read returns the record equal, and that a summary read fills only id through `version`. It should also pin `kSummaryCount` at 13 and the exact column name list, so a change in layout cannot slip through unnoticed.